FindWindow only finds a window when the class name and caption match byte for byte. Windows compares both ignoring case, so a lookup such as "kzm's kitra" or "thunderrt6formdc" finds nothing here, yet finds the window on Windows. Code ported from there that relies on this breaks. Lookups should ignore case for every letter, not only ASCII: "Été À ZÜRICH" should find "été à Zürich". Everything else should still have to match exactly. Accents must not be dropped, a trailing space or a missing letter must still fail, and "STRASSE" must not match "straße".

Today `ui::FindWindow` walks the entries from `ReadAll()` and skips any entry whose `info.className` or `info.caption` is not equal to the requested view under plain `!=`. That is exact, case-sensitive byte comparison. The existing test even asserts that "kzm's kitra" and "thunderrt6formdc" find nothing, and so does the cross-process test in the COM suite with "hidden caption". That is the opposite of what Windows does, where class names and window names are compared case-insensitively. Callers that look windows up by a differently cased name, as VB-era code often does, fail silently with a zero handle.

A byte-wise `tolower` in `FindWindow` is the obvious fix, but it only covers ASCII, and captions here are UTF-8 text like "été à Zürich". I want one comparison that maps case per character, in a shared place (`win::NamesEqualNoCase`, from `win/casefold.h`), so it can serve other name lookups too. It must be a simple one-to-one mapping, not full Unicode case folding. Full folding would turn ß into "ss" and make "STRASSE" equal "straße", which Windows does not do. ß has no single-character uppercase, so "STRAßE" must still match "straße" only through its other letters. The comparison must also not strip accents: "ete a zurich" must not find "été à Zürich".

The edge cases stay as before. A trailing space or a dropped last letter ("KZM's Kitr") must fail. Captions with an embedded NUL must compare over their full length, so the comparison has to take string_views with explicit sizes. A destroyed window must still vanish from lookup. The object table's own records keep comparing captions exactly; only finding the backing window goes through `FindWindow`. Its test therefore has to be reshaped. A window captioned "kzm's kitra" now satisfies the lookup for "KZM's Kitra". But a `Get` for "kzm's kitra" is still a different record and appends a new one, so the record counts shift. The COM cross-process test's expectation for "hidden caption" flips to finding the handle.

In this file I rename the first test to reflect the new rule. I drop the two exact-case negatives and keep the trailing-space negative while adding a prefix negative. I also add a table-driven test with three windows. It checks all-lower and all-upper ASCII for both class and caption, and an uppercase accented caption found with no class. It also checks that a wrong class with a matching caption fails, that accent-stripped text fails, that ß matches against its lowercase form, and that "STRASSE" does not match.